In the performance list, clicking the "Qualify %" or "Race %" header should sort by that gap, and clicking "Driver" should keep the current order. Users also want to copy the list and paste it into a spreadsheet as three columns, even when a driver name contains ";". Today the fastest driver can also show a gap of -0.001, which should never happen.

Each list row is one string, "name;qualify;race", built from perfRows. To copy it or show it in columns I need the three fields. Splitting at the first ";" breaks any name that contains one. The two gaps are always the last two fields, so I take them from the right with rfind. When there is no second separator, including a row that starts with its only ";", the whole row becomes the name and both gaps are empty. The clipboard text is one line per row, in the order shown, with the columns joined by tabs. Header handling is a small pure function: section 1 sorts by qualifying, section 2 by race, and anything else returns the current mode. That keeps it testable without the widget. I am dropping kDefaultPerfRatio from this header, so I must check whether anything still refers to it.

The negative gap comes from subtracting the base inside formulaMilli. A fastest value ending in 5 at the fourth decimal then rounds to -0.001. I will compute each value with a zero base and subtract the base milli value afterwards, so every gap is the difference of the written values. Tests should pin down the header-click table, 22 copied lines, a name holding ";" that comes out intact, the crafted rounding case, and many random seasons where the leader shows 0.000 and no row has a "-".